The interrupt cleanup in the platform file layer calls straight into the terminal console code to blank the progress line. That ties the generic file-removal code to the command-line driver's console. The files layer should only remove the half-written files and end the process. The driver should still get its progress line blanked on Ctrl+C or termination, on both Windows and POSIX. Exit codes stay as they are.

Today the Windows console control handler RemoveAndEnd calls RemovePendingTemporaryFiles, then BlankColumnsOnInterrupt, then ExitProcess with STATUS_CONTROL_C_EXIT. The POSIX handler does the same before re-raising the signal. Because of that one call, both files include console.h from the files layer. Also, wide_text.h and console.h are moving elsewhere: wide_text to a win32 area and console to cli. So the files layer should not know about the console at all. I could move the whole handler into the driver, but the file removal genuinely belongs here. Instead I'll have RemoveTemporaryFileOnInterrupt take an optional plain function pointer that runs after the files are removed. The driver passes BlankColumnsOnInterrupt. The default of nullptr keeps existing callers working; some Windows GUI code probably calls it with no argument.

I store the hook in a std::atomic before installing the handler. On Windows the handler runs on its own thread, so it must see the store. On POSIX the load happens inside a signal handler, so the atomic must be lock-free, and I'll static_assert that there. The header comment has to warn that on POSIX the hook must be async-signal-safe, and the console.h comment should say the driver hands its function over. The wide_text include moves to platform/win32 everywhere. A test should check that the files are removed and the hook runs on interrupt, that a null hook is skipped, and that the exit status is unchanged.